The tray end-to-end test that toggles the language while the picker is open reaches the language control by pressing Tab seven times from the start of the settings window. That count breaks whenever fields are added to or reordered in the top of the form. The test should reach the language control reliably, without a hard-coded Tab count that depends on the whole form layout.

Right now the test clicks the third tray menu entry and waits for the settings window. It then sends seven "Tab" presses and one "Down" through typeKeys, and expects the first menu entry's label to differ from the saved english label. That seven-count encodes how many focusable widgets sit before the language control. It probably went stale because the settings form gained or lost a control near the top, so focus now lands somewhere else and "Down" changes the wrong thing.

I'd rather navigate backward from the end of the form. Two "shift+Tab" presses step back past the sign-out button onto the language control, then "Down" changes it. The few widgets after the language control are probably less likely to churn than everything above it. This still assumes focus starts where shift+Tab wraps to the last widget, so I should confirm the settings window's initial focus behaves that way. A short comment in the test should record the path. The rest of the test stays as it is: it waits with qWaitFor until the label changes, then presses "Up".